When the desktop program is installed, its Program.ini sits in a shared installation folder the user usually cannot write to, yet saving settings still tries to write back to that file. Settings changes should go to the user's own copy instead, leaving the shipped file untouched, so preferences survive on such installations.

Today CIniFile probably writes back to the same path it was opened from, so opening the installation's shared Program.ini and changing the language overwrites, or fails to overwrite, the shipped file. I want the ini object to keep reading from wherever the file was found but to write to a separate target, the user's copy. The same location logic is also reaching the command-line tool's default config path (through LocateProgramConfig) and the search for picture files, which now also look in the installation's shared folder. I am choosing not to copy the shared file into the user folder up front. A copy made before any edit would hide later changes to the shipped file even when the user changed nothing.

That decides the edge cases. If nothing has changed, Save must still report ok and must not create the user copy. When something has changed, the user copy may live under folders that do not exist yet, so Save has to create them. The written copy must hold the whole file with the new value, not just the edited key. My test opens a shipped file and points saving at a nested path under "user/radio-programmer". It checks that an unchanged Save creates nothing, then changes Language to Chinese and saves. It then pins that the original bytes are identical and the copy differs only in that value.